Polygon objects use far more memory than they need. UVW tags keep full double-precision Vectors for every corner, and normal tags store a whole Vector per corner. Every allocation is zero-filled, even when the caller is about to overwrite every entry. Room freed by a resize or by a modeling command is often kept. When memory runs out, modeling commands can fail inside the container code instead of answering cleanly. Large scenes need a leaner layout: UVs in single precision, stored normals exact but shared, storage sized to its contents, and commands that answer false when short of memory.

Today a VariableTag carries three std::vectors: _points for type 5600, _polys for 5604, and _corners of UVWStruct shared by 5671 and 5711. Callers reach them through Points(), Polygons() and Corners(). ResizeVector catches std::bad_alloc and calls shrink_to_fit only when capacity exceeds twice the size plus 1024. A resize that removes entries can therefore leave much of the block in place. Every resize value-initializes new entries, and per-corner data costs four double Vectors per polygon whether it holds UVs or normals.

I want one storage type under every variable tag: a single block of fixed-size records from the C allocator. It has to resize exactly, give room back on shrink, and never throw. std::vector does not fit. Its capacity cannot be pinned, it always value-initializes, and it reports failure by throwing. Switching the UVW vectors to float would fix the size but not the zero-fill or the exceptions. So the new storage gets a Resize(count, clear) that uses calloc when it starts from nothing and clearing is wanted, and realloc otherwise. It consults GeAllocationShouldFail only when growing. A count of zero releases the block. A shrink whose realloc fails still succeeds by keeping the larger block, so shrinking never fails for memory reasons. Counts are bounded by 0 and 2^31-1.

The UVW tag will hold three Float32 per corner. Casting a double beyond the float range to Float32 is undefined behaviour, so finite values past the largest float clamp to it. Infinities and NaN lie outside the checked bounds and go straight to the cast, which handles them. Users who compare what they set with what they read back need to know this rule, so it gets a public name and a header note.

The normal tag will store four Int32 indexes per polygon into its own table of exact Vectors. Entry 0 is the zero vector, so an unwritten corner reads as zero. Because the table lives beside the corner records, the normal tag overrides Resize and the byte queries, and it needs a compaction step for entries orphaned after polygons are removed.

Much else has to follow. The modeling Mesh switches to TagStorage pointers. Corner permutation copies raw corner slices, a quarter of the record each, through a 64-byte buffer, which is why only records up to 64 bytes are treated as following the polygons. Working arrays come from thread-local scratch slots that keep blocks up to 4 MiB and return larger ones after each command. Each helper gets its own slots so nothing clobbers itself. GetSlow/SetSlow, GetPointR/W and GetPolygonR/W, and every caller of the old accessors probably all need rewriting. PolygonMesh::Resize and Alloc pass the new clear flag through.

Tests should check that a UV value reads back as the nearest float, that a huge finite value clamps while infinity passes through, and that a normal reads back bit-exact with unwritten corners zero. Reserved bytes should equal data bytes after a shrink or a deleting command. A failed allocation during a resize or an Alloc should leave the object unchanged, and a modeling command run under forced allocation failure should answer false with the mesh untouched. Allocating with clear false followed by writing every entry should round-trip correctly.